The commands can only open file choosers and an error box through the shared dialog interface that tests replace. The new keyword editor and its commands also need to warn when a command has done only part of its work, ask for a line of text, let the user pick a colour and open help for a keyword. Without these on the same interface, those commands would open real windows that tests cannot answer. That would block automated testing of the editor.

Today DialogServices declares OpenFileName, SaveFileName and ShowError. QtDialogServices implements them with QFileDialog and QMessageBox, and tests install a canned replacement. The keyword editor dialog works over a model and its widgets decide nothing. Its handlers, and probably the model's commands, will need a warning box, an input box, a colour chooser and help. Calling QInputDialog or QColorDialog directly from those places would be simpler, but it would reopen the modal-loop problem this interface exists to avoid. So I add four pure virtuals: ShowWarning, InputQuery, ChooseColor and ShowHelp, each with a Qt override.

InputQuery takes the value by reference and returns a bool, so the box opens preset to the current text. On cancel it leaves the value untouched. Returning an optional string would also work, but every caller would then have to copy the preset back in. ChooseColor returns an optional, and an invalid QColor from QColorDialog maps to nothing, so cancel stays unambiguous. ShowHelp forwards to ShowHelpWindow in the help window code. The header now needs QColor.

Every implementer of DialogServices must add the four methods, including the test double. That double should queue input and colour answers, treat a missing answer as a test failure, and record the prompts, warnings, colours offered and help keywords. Tests should pin down that a cancelled input leaves the value unchanged and that a cancelled colour choice yields nothing.